The test support has two helpers that do almost the same job. One answers modal dialogs and one answers popup menus. Each keeps its own queue of expected answers, its own "already handled" guard, its own grace timer for windows nobody expected, its own failure count and its own polling timer. The two copies can already drift apart, and any fix to one has to be made by hand in the other. I want that behaviour kept in one place that both helpers share. Tests must see no change in how dialogs and popups are answered or reported.

Today the popup helper has a PopupWatch struct and the modal helper has a Watch struct, and the two are field-for-field identical. Each holds a deque of pending answers, a QPointer to the last handled window, a QPointer to the window being timed, a QElapsedTimer, graceMs defaulting to 2000, an unexpected counter and a QTimer pointer. Each poll() works the same way. It forgets lastHandled once that window is hidden. It ignores a missing, hidden or already-handled window. If an answer is queued, it pops the front entry, marks lastHandled, clears waitingSince and defers the action through a zero-delay singleShot. Otherwise it starts the clock on a new window, and once graceMs has passed it bumps unexpected, reports a failure, marks the window handled and closes it. The install, pending-count, clear and take-unexpected functions are also copied between the two.

The only real differences are the parts that touch the window. One is how it is found: activeModalWidget against a qobject_cast of activePopupWidget to QMenu. The others are what an answer records and does, how the failure message reads, and how the window is closed (closeModal against menu->close()). So I want one class template, parameterised on the pending-entry type, that owns the state machine and the timer. Each helper then passes in its window-specific pieces. The shared watch takes the current window plus three callables: one to give an answer, one to report an unexpected window, one to close it. I keep report and close apart, so the order stays what it is now: the failure is added first, then the window is closed. I considered a virtual base class with overrides instead. But both helpers already reach their state through a function-local static, and lambdas or plain function pointers fit that better than subclassing.

The window type differs between the helpers (QMenu* against QWidget*), so the serve method is probably best templated on the window pointer type. That way the callbacks get a QMenu* directly without casting again. Serve must still accept a null pointer, because the qobject_cast in the popup path returns null whenever the active popup is not a menu. The visibility check and the lastHandled comparison have to keep happening before anything is dequeued. Otherwise a window that is slow to close after being answered would be answered twice.

The answer bodies move into their own functions, givePopupAnswer and giveAnswer, and each takes the pending entry by value since the watch hands over the popped front. The deferred singleShot stays inside those functions, together with the comment on why it must run outside the timer's slot. A dialog opened by the action depends on the polling timer firing in that dialog's nested event loop. Setting lastHandled and clearing waitingSince moves into the shared code, so the callbacks no longer touch watch state.

The public functions shrink to one-line forwards. queue still installs the guard first, using the watch's current grace, and then appends. install keeps its current behaviour: it updates graceMs on every call but creates and starts the 10 ms timer only once. clear and takeUnexpected return the count and then reset it. The QElapsedTimer and deque includes leave both helpers, and both gain the new header.

No test should need to change. The existing modal and popup tests should pin this down. Answers are consumed in FIFO order. A window is never answered twice while it closes. An unexpected window is reported and closed only after the grace period, and is counted once. The pending count and clear's return value match what was queued. A dialog opened from a popup action is still answered.